The statement-building helpers (Statement, insertInto, selectWhere, ColumnValues, ColumnChanges, addChange, deleteWhere) sit in the UI kit namespace even though they are plain SQL-building data with no widget ties. They belong with the database layer, and every caller, the group-training form included, should refer to them there.

In GroupTrain, chooseProcedure holds the result of groupTrainerQuery as a kit::Statement. writeGroup builds one kit::insertInto statement into tblTrainingDetail and reuses it for each member of the group. The execution helpers kit::open, kit::run and kit::writeChanges really are module-bound kit operations. The statement values and their builders are not. They only describe SQL and parameters, so their home is the db layer alongside RecordsetPtr and hasRow. I am changing the spelling in this file to db::Statement and db::insertInto and leaving the call logic alone: the empty-sql check that triggers trainingModule().msg, keyed::fill, and the per-row parameter reuse.

The same rename has to run through EmpTrain, ProceduresPanel, InternalRecord, AddQualificationSection and anything else that uses these names. groupTrainerQuery's return type probably moves too, and the header that declares it still needs a look. I am not keeping kit aliases, because one home avoids two names for the same type. A test should confirm that the group insert still writes one row per employee with the same columns as before.